The game never opens sound: launching it brings up the display and loads content, but nothing plays, and music and sound-effect volume settings do nothing. Sound should start with the game and honour the saved music and sound volumes. It should not stop the game from running when no device is available, and headless runs should still advance sound in step with the game clock. A launch option that gives a WAV path should capture what is mixed, so scripted runs can check their audio output.

Today the launcher's step sequence opens the display, calls application.start(), and then loads content. Nothing creates an audio device. The application has no handle to one, so its frame loop cannot drive sound, and ShutdownRoutine only tears down the timer, the application, cursor, VFS mounts and graphics. The audio headers already exist, and the launch options carry headless and wavPath. What is missing is the wiring.

I will open the device right after openDisplay and before start(), so that content loading can already play sounds. openAudioDevice takes the mixer, whether to use real hardware (not when headless), the current gfSDLGetTicks time, and an optional WavWriter. The plan is that it falls back to a silent device whose clock keeps moving, so a missing device never aborts the run. renderFrame will then call advanceTo(now) on the device and deliverCompletions on the mixer, so completions run on the game thread. The writer and the device need an owner that outlives the run. ShutdownRoutine is the obvious one because it already handles teardown. I declare the writer before the device so that the device, which writes into the writer, is destroyed first. In the destructor I clear application.audioDevice after application_.shutdown(), then reset the device, then the writer, before the VFS is unmounted. The group volumes come from options.musicVolume and soundVolume.

Edge cases to watch are an empty wavPath (no writer is made), headless runs with no hardware, and making sure no frame renders after the raw pointer is cleared. The headless console gains a "play" command to trigger a sound effect or a music track. A test should run headless with a WAV path, play a sound, and check that the WAV file holds mixed data. It should also check that shutdown closes the device and the writer cleanly, in that order.